The UI test window table has no entry for the measurement configuration tool window, so that dialog is never built or exercised by the window tests, unlike its sibling tool windows. Please cover it alongside field recalibration and transmitter information, for the same 4402 device.

The test file keeps a kWindows table of named rows. Each row pairs a name with a factory that builds a QWidget from a UiRig. The tool windows next to it are covered through ToolWindowOf with the device id "4402": cCalibration for field_recalibration and XmtrInfo for transmitter_information. Analog output has its own AnalogOutputWindow factory. The measurement configuration dialog, cConfigDlg, has no row, so whatever the harness does with each row (probably construct the window and check or snapshot it) never reaches that dialog. I add a "measurement_configuration" row using ToolWindowOf<cConfigDlg>("4402").

I use the generic helper rather than a custom factory like AnalogOutputWindow. That assumes cConfigDlg builds the same way as the other tool windows; I still need to confirm its constructor matches what ToolWindowOf expects. I also need to include the measurement view header, which probably declares cConfigDlg. The test should show that the dialog builds under the new name without crashing. If the harness compares against stored baselines, a baseline for this window probably has to be added too.